The FIFO command input now treats two inputs differently, and the fuzz harness's model of fifo_handle does not know either. First, a full read that stops in the middle of a command, with more of it still waiting in the pipe, now fails that command in both reads. Second, a piece beginning with the lcctl reply header is refused with a level-3 trace, and so is the rest of that read. Because the model predicts the old outcome, the harness reports mismatches on correct behaviour. The model should predict both rules exactly, read by read.

The harness keeps a model of what each fifo_handle call should log. It holds the written but unread bytes in pending, takes up to 256 of them per read, and splits them on ';'. Each piece runs through the registry's piece matcher, and the expected handler calls and traces are compared with the real sequence. Today Registry::read only records whether some piece failed, which drives the single hint trace. It has no notion of a read boundary, and it treats a piece starting with a NUL byte as an ordinary piece. The matcher probably just fails such a piece. The library now refuses it with a trace of its own, and the model does not expect that trace.

The first rule needs state that lasts across reads. I'll carry a cut flag through handle(). It is declared next to pending in LLVMFuzzerTestOneInput, so every fuzz input starts clean. A read ends inside a piece when it took the full 256 bytes, more bytes remain in pending, and its last byte is neither ';' nor a line feed. That mirrors the library's piece_goes_on check, where "more waits" means the pipe is not empty. Registry::read then takes starts_cut and ends_cut. The first piece is cut when the previous read ended cut, and the last piece is cut when this one does. A cut piece fails without reaching the matcher, so neither half runs and both reads trace the hint. A command that ends exactly at the boundary ends in ';' or a line feed, so it is not cut and still runs. The empty-pipe path leaves the flag as it is, because nothing was read.

For the second rule I compare each uncut piece against LC_REPLY_HEADER over LC_REPLY_HEADER_LEN bytes. I include reply_protocol_internal.h so the model uses the same constant as the library. The header starts with a NUL, so I build the std::string with an explicit length rather than from a C string. A piece shorter than the header cannot compare equal. The fuzz input has no way to create a private reply FIFO, so I model every header as refused. That pushes "trace lib fifo_handle reply refused", marks the read failed, and sets a refused flag that fails every later piece of the read. A second header in the same read is therefore refused and traced again, which matches "until another header" in a world where no header is ever accepted. I check the cut condition first. A header split across a read boundary is just a cut piece and gets no refusal trace. I need to confirm the library orders these checks the same way, since I am inferring it from the cut rule.

The refusal trace's real text starts with "reply refused: " and goes on with a reason that names a path. The model cannot reproduce that path. So log_hook collapses any trace beginning with those 15 characters to "reply refused" before logging it. The model's entry carries no trailing newline, unlike "no data yet\n\n", so the two strings must match exactly after this normalization.

The file header comment should state both rules next to the existing ones, so the contract the harness enforces stays readable.

What the fuzzer then pins down, read by read, is this. Commands straddling 256-byte boundaries produce no handler calls and one hint per read. Boundary-aligned commands still run. Header pieces give exactly one level-3 refusal trace each and suppress the rest of their read. Inputs without headers or cuts keep logging what they logged before.